Two X11 program tests, the client viewer's bars test and the tool-bar program test, each repeat the same boilerplate inline. They build the on-screen child environment by hand (DISPLAY, PLATFORM_HEADLESS "0", an empty PLATFORM_UI_SCRIPT, PLATFORM_HOME). They read a popup's text rows by cropping its pixels with hard-coded margins. They measure idle processor use by sleeping between two readings. The copies can drift apart and make the tests hard to read. These steps should be shared test-support helpers with the same meaning. Each test should state only what is particular to it, and every check should stay as it is.

Today this client test starts CLIENT_PROGRAM_PATH with a literal environment map: DISPLAY, PLATFORM_HEADLESS set to "0", an empty PLATFORM_UI_SCRIPT, and PLATFORM_HOME under the temporary folder. The tool-bar program test builds the same map and adds ORVANTA_SERVER. Both find popup lines by taking screen.Pixels(popup) and calling ProgramScreen::DarkRows with a 15-pixel inset from each side and 2 as the last argument. They also guard against an empty image. Both time idle use by reading ProcessorSeconds, sleeping three seconds with std::this_thread, reading again and subtracting. None of this is specific to either test.

I'll move each step behind a helper. testsupport::OnScreenEnvironment(display, home) returns the common map. It has to return something mutable, because the tool-bar test adds ORVANTA_SERVER before passing it on. ProgramScreen::PopupLines(popup) wraps the pixel read and the DarkRows call. It needs to keep the exact 15 / width−15 / 2 arguments and the empty-image guard, or the line indices the tests click on would shift. testsupport::ProcessorSecondsOver(pid, duration) owns the sleep and the subtraction. After that, this file no longer needs <thread>. It still uses <chrono> for std::chrono::seconds(3). I prefer helpers to a shared test fixture because the two tests differ in program, extra variables and log path. Plain functions compose more easily than a base class would.

The helpers belong in the shared test-support code, and I still need to check where ProgramScreen and testsupport are defined so the declarations land beside them. The tests themselves pin the behaviour. The popup must still yield enough lines inside the 5000 ms wait. Idle use must stay under 0.15 s across 3 s. The file dialog and login flows must proceed unchanged. If any of these starts failing, a helper has changed the meaning of a step.